A game played in the window is kept only when the player remembers to pass --record FILE, and there is no easy way to pick up where the last game stopped. Window games should be recorded on their own in a state folder ($XDG_STATE_HOME/velmora, or ~/.local/state/velmora), with --continue to go on with the last unfinished one and --no-save to play without a record. Players who compose statements only on the grid also need --grid-only, so that keyboard characters typed in command entry do nothing. The new flags belong to the window only and must refuse combinations that make no sense.

Today the option code knows --scale, --fullscreen, --record, --resume, --headless, --summary, --movie, --link and --page. checkCombination refuses --record together with --resume, refuses --summary without --headless, and refuses --link when --headless, --record or --resume is given. A window game is kept only through --record or --resume. Nothing offers automatic saving, continuing, or opting out. Nothing lets the player turn off keyboard typing in command entry either, which the window's start-up is about to route through a typing layer.

I am adding three no-argument long options, continue, no-save and grid-only, each with its own OptionId, and applyOption sets continueGame, noSave and gridOnly on Options. The help body gets a paragraph for each, and the one for --continue names the state folder. The usage line moves --grid-only next to --fullscreen and groups --continue, --no-save, --record and --resume as alternatives. Those four are each a way of keeping the window's game, so only one may be used. I could write a check for every pair. Instead I count the four and complain only when --continue or --no-save is among them. That keeps one message, "--continue, --no-save, --record and --resume cannot be used together", and leaves the existing, more specific --record/--resume message to fire first for that pair. Giving the same flag twice sets a bool once, so it still counts as one. --grid-only is about input, not about keeping the game, so it stays out of the count and may go with any of the four.

Headless runs replay a script and have neither a window nor the state folder's game, so --continue, --no-save and --grid-only are refused there with their own message. --link plays nothing, so all three join the existing refusal, and its message stays unchanged. Elsewhere, Options needs the three fields. The main program needs to open the recording from the state folder, or from the named file, before the window starts. It must also tell the player when the folder cannot be used and the game goes unrecorded. Start-up needs to wire typing in only for the window when gridOnly is false. The state folder logic sits in its own saves module.

Tests should cover the following. Each flag parses and sets its field. --continue or --no-save paired with each of the other three keeping options is rejected with the combined message. --record with --resume still gives its old message. --grid-only is accepted with --record, --resume, --continue or --no-save. Each of the three new flags is rejected with --headless and with --link, using the exact texts. The help output lists all three.